The end-of-export message that says "file generated, movement locked for the exported branches and dates" is hard-coded in the Mult/RADAR writer. The same success-or-warning notice should come from one shared place, so every accounting layout shows identical wording and any fix to the text is made once.

At the end of `escreveDelimitado`, once `concluiArquivo` succeeds, the code branches on `inconsistencia`. If there are inconsistencies it calls `MsgAdvertencia` with a warning that the file was generated with inconsistencies and movement is blocked. Otherwise it calls `MsgInformacao` with the success text saying accounting movement is blocked. Other layout writers probably emit this same pair of messages, each with its own copy of the strings. That invites drift in wording or line breaks.

I'll move that decision into a helper in the `layout` namespace, declared in `escrita_layout.h`. It takes the inconsistency flag and picks the dialog and text, and this writer just calls it. The early return when `concluiArquivo` fails must stay ahead of the call, so no message appears when the file isn't finished. The other layout writers that repeat this block still need checking, so they can call the helper too. A test should pin down that each flag value produces the right message kind and exact text.